The JSON diagnostic output finds its collected state through a single process-wide "live" pointer, and every new JSON output takes that pointer over. Constructing a second JSON output, even briefly, therefore hides the state of the one an engine already uses. Destroying that second output then clears the pointer, so the engine's diagnostics can no longer be reached, grouped or flushed. Each engine should find its JSON state through its own output, whatever other JSON outputs exist or are destroyed. This has to work in builds without run-time type information.

Right now the constructor of json_output stores `this` in a static live_json_output pointer, and the destructor nulls it if it still points at itself. json_output_of treats an engine as having JSON state only when engine->output equals that pointer. The overrides begin_group, emit, end_group and finish do not touch their own state. They call the free functions json_open_group, json_start_diagnostic/json_end_diagnostic, json_close_group and json_flush_all, and json_end_diagnostic, json_close_group and json_flush_all go back through json_output_of(engine) to find it. So a json_output built after the engine's one takes the pointer. From then on json_output_of returns null for the real engine. When the newer object dies, the pointer becomes null and stays null, and nothing is ever written.

What I need is a way to ask whether engine->output is a json_output, based on the object itself and not on a global. The requirement to work without run-time type information rules out dynamic_cast. So I'm giving the output base class a virtual is_a(const void *class_id) that returns false by default. json_output overrides it to compare against the address of a static member, json_output::id. A small helper, json_output_in, static_casts engine->output once is_a confirms the class, and json_output_of builds on it. The global and the constructor and destructor bookkeeping go away. The destructor only deletes state.diagnostics.

I also want the direction of calls reversed. The member functions should own the behaviour and work on `state` directly, and the free functions should forward to the engine's output. end_group clears group and group_children. finish writes the array to stderr, adds a newline, deletes it and resets state to all nulls, which is what json_flush_all did through json_output_release. Each of them does nothing when state.diagnostics is already null, so a second finish or a late end_group is harmless. json_close_group and json_flush_all become thin forwards, and json_flush_all now passes run_complete through even though finish ignores it. begin_group and json_open_group stay empty.

For emit, the body of json_end_diagnostic moves into a static append_diagnostic(engine, state, shown). I forward-declare it because it is defined further down, next to append_children. emit calls it with its own state, and json_end_diagnostic calls it with the state it finds through json_output_of. Until now emit also called json_start_diagnostic first. I think that is a no-op for the JSON form, but I need to check before dropping the call. The ORV_ASSERT_IN inside keeps its "json_end_diagnostic" label. That label is slightly off now, but it is harmless.

The edge cases are an engine with no output, an engine whose output is some other class, and a json_output whose state was already flushed. The first two give null from json_output_in. The third gives null from json_output_of, because it also checks state.diagnostics. After finish, the destructor deletes a null pointer, which is fine. json_output_release still exists, and I should look at whether it still goes through json_output_of correctly. Other output classes inherit the default is_a, so they need no change.

The test should create the fixture's engine with its JSON output and take json_output_of(engine). Then, inside a scope, it constructs another json_output and checks that the pointer is unchanged, and checks again after that scope ends. The existing OutputAndSwitches test should keep passing, since it already expects a stable state pointer for the engine.